The extender (mesh) setup flow has no guided wizard. Apart from the landing screens, topology view, interactive pairing and the connection test, the view-controller factory cannot produce the wizard screens: required items, improvement type, usage information, connection type choice and info, the placement, connection, plug-in, Vidora and connection-quality tips, pairing, installation complete, and a connection-test intro. Any flow code that asks for these screens fails. Every wizard screen should be registered and obtainable from the factory, so the flow can take a user from start to finish, including the intro before the connection test.

Today `KSMZViewControllersFactory::registerScreens()` registers a small set of screens against the `meshel` storyboard: the landing screen, the landing error screen, the meshel landing, the topology nodes view and the interactive pairing screen. It registers one screen, "connectionTest", against `kConnectionStoryboardName`. The typed accessors follow the same pattern. For example, `connectionTestViewController()` instantiates from `connectionStoryboard()` using the same identifier. No wizard screens are registered and none have accessors, so the setup wizard cannot be built on top of this factory.

The need is simple. The wizard steps exist as view-controller classes, and the factory has to know about them. Each one needs a `registerScreen<T>` entry that ties the type to a storyboard identifier, and a typed accessor that calls `instantiate<T>` with the same storyboard and identifier. I include the headers under `flows/extender_setup/wizard/`. Several classes have no header of their own: `KSConnectionTypeInfoViewController`, the placement, connection, plug-in, Vidora and connection-quality tips controllers. These probably come from the shared tips header or the choose-connection-type header. I need to confirm that before relying on it.

I keep the existing pattern and do not add a separate wizard factory. The registration lambda and the `instantiate` helper already handle storyboard lookup, and the rest of the flow already reaches screens through this class. The wizard screens live in the `meshel` storyboard, the same one `storyboard()` returns, so their accessors use `storyboard()`. The connection-test intro belongs with the connection test itself. I register both under a local `connectionTest` alias for `kConnectionStoryboardName`, and the intro's accessor uses `connectionStoryboard()`. That keeps the intro and the test in one storyboard. The interactive pairing registration stays on `meshel` under its own comment. I put the new accessors in a second `kestrune` namespace block with a section comment so they are easy to find.

The main risk is a mismatch of identifiers. The string in `registerScreen` and the one in `instantiate` must agree exactly, and both must match the storyboard IDs. The storyboard for each screen must match as well. If the intro is instantiated from the `meshel` storyboard, or registered there, it will not resolve. The accessor spelled `connectionQuialityTipsViewController` looks odd. Its name has to match the header declaration exactly or the build fails, so I check the header before settling on it. The header needs the new accessor declarations anyway, and every returned type must be complete or forward-declared there.

Other parts of the project change at the same time. The services provider gains booster services: `hxConfigurationChecker()`, `hxDetailsRequester()` and `hxPresenceChecker()`. Each is built lazily from `gatewayConnector()`. Some wizard screens probably depend on them, for example to check for an existing booster before pairing, but that wiring is outside this factory. The storyboards also need scenes with these exact identifiers, and those still need a look.

A test should call every new accessor and check that it returns a non-null controller of the right type. That covers `connectionTestIntroViewController()` from the connection storyboard and each wizard screen from the `meshel` storyboard. It should also check that the existing `connectionTestViewController()` and `interactivePairingViewController()` still resolve after the registration changes, and that each identifier is registered only once.